Pauses and throttles are measured on the wall clock. If the clock is set back an hour, or the machine boots with a date far ahead, repeated failures go silent and waits come out wrong. Intervals should hold whatever happens to the wall clock, and tests should be able to step that clock.

Today Clock offers only now(), which is a wall-clock QDateTime that tests can replace through set() and Override. FailureLog compares lastLogged against Clock::now() using secsTo. So if someone sets the clock back an hour, secsTo goes negative and a failure that keeps repeating is not logged again until the clock catches up. The retry pauses I am about to add to JobFollower would be hit the same way. I need a second clock that only moves forward. Its zero means nothing, and it is read as milliseconds so differences are simple integer subtraction.

I am not switching now() to monotonic time, because tickets and waiting ages really do need wall time. So I am adding a separate steadyMs(), backed by a steadySource() slot. Tests get a SteadyOverride that restores the previous source when it is destroyed, the same pattern as Override. It is non-copyable so a restore cannot happen twice. The .cpp still needs the implementation, probably built on a monotonic timer. FailureLog then stores lastLoggedMs instead of a QDateTime. Its test should step the steady clock by 6000 ms each cycle and jump the wall clock back 3600 s partway through, then check that the repeat still logs at cycle 50.